The database connection has several lifecycle problems with its cached statements and read scopes. A read scope should hold its shared lock from the moment it opens, not from its first read. After another program changes a table's columns, updating the new column through a recordset has to work. If another program renames a query's key column between the table description and the read, the query should still open, read-only. Close must release every handle on the file, because a restore or compaction replaces it. The statement cache must not grow with every distinct SQL text.

The connection keeps prepared statements waiting for reuse and reads a table's description, meaning its columns and keys, to decide how a recordset can be written back. The existing test for waiting statements already covers one case: after another program adds a column, the cached statement sees the new field count and the changed values. It does not check that the description used for writing is fresh. If the key and column information is cached separately and never re-read, then setting the new "Extra" field and calling Update on a recordset would fail or write nothing. So I want a test that writes through the new column and reads it back.

The worse case is a race. The description and the read are probably two separate steps. If another writer commits a rename of ItemID in between, the keys we found no longer exist. The wanted behaviour is that the query still opens and returns its rows, just without keys, so it reads but does not write. Provoking this by timing alone would give a flaky test. Instead, I let a raw sqlite3 handle on a second thread prepare the rename under BEGIN IMMEDIATE, then wait on a semaphore. The connection's statement observer fires when it runs "PRAGMA schema_version". There it releases the other thread and waits until that thread's COMMIT reaches its busy handler, which means it holds PENDING. From then on the connection's read has to see the renamed column. The wait has a 30-second ceiling only as a safety net. If COMMIT fails, the thread releases the semaphore anyway, so nothing hangs, and the test asserts that the rename did commit. The recordset must be open, count 5 rows and sort "alpha" first.

ReadScope is meant to give one consistent state. If it takes its shared lock lazily at the first read, a writer could slip in before that read. I'll tighten the existing test: right after the scope opens, and before any read, a DELETE from another connection must already throw DbError.

Close is the next problem. Cached statements each keep the sqlite handle alive, so a close that leaves any of them unfinalized probably leaves the file descriptor open. A restore or compaction then replaces a file that this process still holds. The test counts this process's descriptors in /proc/self/fd whose targets resolve to the database's canonical path. It first runs a count, a recordset moved to its last row, and an UPDATE, and checks that the count is above zero. After Close it must be exactly zero. This works only on Linux, which matches the existing unistd include.

The cache also needs a bound. Code that writes a key into the SQL text produces a new text for every lookup, and an unbounded cache keeps one statement per text forever. I'd rather have a small LRU limit than stop caching, because the reuse matters for repeated queries. The test warms the cache with 100 texts, then runs 400 more and measures sqlite3_memory_used. Each kept statement costs a few kilobytes, so keeping all of them would come to well over 400 kB. I check that growth stays under 200 kB, which leaves room for noise and doesn't depend on the exact cache size.

The test file needs QSemaphore and QThread (for msleep in the busy handler) and the three new test slots. The connection code itself has to re-read the description when the schema version moves, fall back to keyless reads, finalize cached statements on Close, and evict old entries.